The multi-word matching step of the Jaro-style scorer keeps a per-character cursor so that it never rescans words of a pattern row that are already known to hold no free positions. This works well for long strings with wide match windows. When the window spans only a few 64-bit words, the cursor bookkeeping costs more than the scanning it avoids, and mid-length inputs get slower for no benefit. Narrow windows should be searched at least as fast as a plain word scan, wide windows should keep their current speed, and scores must not change.

Today `multiword_match` walks s1 and, for each character, finds its row r and reads its position masks `pm`. It then looks for the lowest set bit of `pm[k] & ~matched2[k]` between `lo_word` and `last_word`. It starts at `max(cursor[r], lo_word)`. After the search it writes `next` back into `cursor[r]` and pushes r onto `scratch.touched` the first time the cursor leaves zero. It also sizes `scratch.cursor` to `masks.rows()` when the size differs. That is a load, a compare, a conditional store and sometimes a vector push for every character of s1. Presumably the touched list also has to be walked afterwards to reset the cursors.

The cursor earns its cost when the window covers many words, because then a row can have a long run of empty words at the low end of the window that would otherwise be rescanned at every step. When the window is only a few words wide, a scan from `lo_word` ends within those few words anyway. The cursor can save at most a couple of word reads, and in exchange it adds memory traffic on `cursor` and branches. So for short and mid-length strings the optimisation is pure overhead.

I want both strategies, chosen once per call and not per character. I'm turning the body into a template, `multiword_match_with<bool Cursors>`. Every cursor touch is removed at compile time: the resize is guarded by `Cursors &&`, the start word becomes plain `lo_word` when cursors are off, and the update block goes under `if constexpr`. That way the cursorless loop carries no dead work, and there is one body to maintain instead of two copied loops. A runtime flag inside the loop would keep the branch and the scratch access in the hot path, which defeats the point. The existing `multiword_match` signature stays the same and becomes a thin dispatcher, so callers need no change.

The dispatch estimates how many words the window touches: `(2 * match_window(n1, n2) + 1) / kWordBits + 2`. A span of 2w+1 bits can straddle one more word than its length in words, and the +2 rounds up conservatively. If that is at most `kCursorlessWords`, set to 4, the call runs without cursors. The threshold is a tuning choice, and a named constant keeps it easy to change.

Edge cases need care. On the cursorless path, `scratch.cursor` is neither resized nor written, but `cursor` still takes `scratch.cursor.data()`, which may be null or stale. That is fine as long as nothing dereferences it under `Cursors == false`. I need to check that the tail of the function, the part that resets the cursors of rows recorded in `touched`, is either a no-op when `touched` is empty or is itself guarded. Otherwise it could index a cursor vector of the wrong size. A scratch object shared between calls that alternate paths is the risky case. After a cursored call, the cursors must be back at zero so that a later cursored call starts clean, and the cursorless call must leave them untouched.

Tests should pin down that both instantiations give identical scores across lengths on either side of the threshold. They should also cover a reused `MultiWordScratch` alternating between narrow and wide windows, and cases where s2 is much shorter than s1, so `words2` is clipped. Comparing against the single-word or reference scorer for random strings would catch any divergence.